The game launcher can only find a game through the working directory or "--data DIR". Anything else on the command line that does not start with a dash is rejected as an unknown option. I want to start a game by naming its folder as a plain argument, as in "quillmere path/to/game", and have that mean exactly the same as "--data". A run has one game folder, so naming two should be an error. Working on a game also needs three switches: one to reload the current document when a file under Data/ changes, one to hide the red script-error line at the bottom of the window, and one to print the engine's script functions and globals and exit.

Today glCommandLine_parse walks argv and handles each known switch. Anything else falls into the final else, which reports "unknown option", so a bare folder name is refused. The only way to point at a game is "--data DIR", which stores argv[i+1] in options->dataDirectory. A second "--data" silently overwrites the first. Nothing in the parser knows about watching files, the error line, or listing script globals.

I will narrow the catch-all so that only arguments starting with '-' and having more characters after it are unknown options. Everything else becomes the game folder. That leaves a lone "-" and empty strings in the positional branch. A lone "-" is accepted as a folder name. An empty argument is rejected with "an empty game folder", just as "--data" already rejects an empty value. I will not add a separate positional-argument list or a second field. Since "--data" already means "the game folder", the plain argument writes the same dataDirectory. Both paths check whether it is already set and fail with "a second game folder", so mixing the two forms, or repeating either one, is caught whatever the order. I am also rewriting the usage text, because its old wording says "--data" changes directory before start-up. Now it says the working directory is only the default.

The three new switches, --watch, --no-error-line and --list-script-functions, are plain flags. They set watch, noErrorLine and listScriptGlobals on commandLineOptions. The struct needs those fields added and zeroed wherever the options are initialised. That probably happens in the header and in main, which I still need to check. The parser only records the flags. The file watching, the reload, suppressing the red line and printing the sorted global names all have to be built elsewhere, in the run loop, the error display and the script setup. I also need to confirm that the existing "--data" handling in main already does what a positional folder needs, since both now produce the same state.

Tests should cover: a bare folder sets dataDirectory; "--data A B", "A --data B", "A B" and "--data A --data B" all fail with "a second game folder"; an empty argument fails; "-x" and "--bogus" still fail as unknown options; a lone "-" is taken as a folder; and each of the three new flags sets its field without disturbing the others. The parser should still return -1 when the arguments are valid.